The ROM scan counts a directory whose name ends in ".zip" or ".7z" as if it were an archive. The same happens for ".zip" directories in the samples folder. A stray folder like "pacman.zip/" therefore marks the game as present, and the scan reports sets the user doesn't have. Only a real file, or a link to one, should count as an archive, in both the ROM folders and the samples folder.

Today the FolderIndex constructor walks the folder and puts every name ending in kZip or k7z into m_zip or m_7z, whatever kind of entry it is. Only the m_dirs insertion checks isDir. So a directory "galaga.zip" ends up in both m_zip and m_dirs. sampleScan builds its set from entries(sampleDir) by name alone, so it has the same flaw. The fix is to look at the entry's QFileInfo and admit an archive name only when isFile() holds. Because isFile follows symlinks, a link to a file still counts and a dangling link or a link to a folder does not. For samples I iterate with QDir::Files | QDir::Hidden rather than the shared entries() helper, and I also check isFile, since the Files filter alone may still let some odd entries through.

The directory set must stay as it is, because split sets rely on folders holding CHDs. Tests should show that folders named like archives count as nothing in merged and split modes, including next to a real disk folder. The listing test should now compare against QFileInfo::isFile rather than exists, and should pin down that "e" is not an archive while "linked" is. A samples case with "invaders.zip/" as a folder should leave Sample false.